When the table window is resized, the Internet game's status notice stays where it would sit in a default-size window. In a smaller window it can land partly or fully out of sight, and in a larger one it floats away from the corner. The notice should always sit in the current window's bottom-right corner, above the status bar.

Today PlaceStatusNotice puts the StatusMsg box against the fixed DefaultWindowWidth and DefaultWindowHeight. Its left edge is that width minus its own width minus a 4-pixel margin. Its top is that height minus the status bar's height, its own height and the margin. The result is right only for a window of the default size. Any resize leaves the notice at the old coordinates. I want it computed from form_.Width and form_.Height instead, so it follows the actual form. I keep the same margin and status-bar offset, and the notice keeps its own size.

Computing the position from the form is only useful if the layout runs again on resize. So MainWindow::ApplyResize must call PlaceStatusNotice next to PlaceAvatars. I also update the comment. The promise that no label reaches the notice holds for the default-size table, and a resized window now carries the notice to its own corner.

A test should fresh-build a table, set the form to 900 by 500, and call PlaceStatusNotice. It should then check that Left equals 900 − 220 − 4 and Top equals 500 − 22 − 112 − 4. The existing clearance test should still pass at the default size.